When an app package is installed, the usage event glues the package name straight onto the "installApp" action, producing things like "ea=installAppOrva Hub.zip" with raw spaces. That makes every package look like a distinct action and breaks the hit format. The action should stay exactly "installApp", with the package name reported separately and URL-encoded, so install counts aggregate correctly.

In CMainDlg::BeginInstall, the non-prerequisite branch calls Statistics().Event("installApp", WideToUtf8(data.Name)). That second argument probably gets appended to the hit right after the action, which would explain the "ea=installAppOrva Hub.zip" form: the name becomes part of the action, and a space or ampersand in it goes in unencoded. Instead of inventing a new event shape, I'll keep Event's signature and pass a proper parameter fragment, "&cd7=" plus UrlEncode of the UTF-8 name, so the action ends at "installApp" and the package goes in its own custom dimension. UrlEncode is pulled in via telemetry/analytics_tracker.h, which that file needs to include. The "installPrereq" branch passes no extra argument, so it can stay as it is.

The test in the UsageEvents fixture should queue a zip install action whose name contains a space, then continue the dialog, drain, and send WM_STEP_INSTALL. The file path is deliberately missing; I only care that the begin event fires before any failure. It then checks that the last queued hit equals Tracker().EventHit("installApp", "&cd7=" + UrlEncode("Orva Hub.zip")), and that the hit contains "&ea=installApp&", which pins that the action is terminated cleanly. The test needs flow/main_dlg_messages.h for the message constant.